The channel record holds the MIME decoder's working state directly: line length, whether the line was cut, the part's encoding, the decode state, the carry between pieces, and more. These sit next to fields that have nothing to do with decoding, and are present on every channel whether or not it decodes mail. That makes it hard to see what the decoder owns and to reason about its state apart from the connection. I want the decoder's per-message state grouped and owned separately from the channel record, with header decoding and line joining behaving exactly as they do now.

Right now this file reads and writes the decoder's state straight off the channel record. `trimLineEnd`, `pullLine`, `nextLineContinues`, `completeLine`, `joinContinuation` and `decodeHeaderWords` all use `record->lineLength` and `record->lineCut` as if they were ordinary channel fields. The part-header code and the part-content decoder do the same with `partNamed`, `decodeState`, `headerLinePassed`, `partEncoding`, `decodeCarry`, `fileHandle`, `decodeInline` and `mailFile`. Nothing in the record's layout says these belong to the MIME decoder rather than to the connection.

The need is structural. I want the decoder's fields in a state object of their own that the record reaches through a `decoder` pointer, declared in its own header. Every file that touches that state then includes the header and goes through `record->decoder->…`. I choose a pointer over embedding a struct by value because the state can then exist only for channels that actually download and decode mail. The test fixture's switch from `lib.record(0)` to `lib.downloading(0)` suggests that is how it gets set up. Embedding would group the names but still give every channel the same footprint. The read deadline is not decoder state. It goes to the POP3 side as `record->pop3->lineDeadline`, so I split it along that line and do not push everything into one bag.

This file changes mechanically. Each access to `lineLength` and `lineCut` goes through `record->decoder`, and I add the include for the new state header. `replyText` stays on the record, because the line buffer is shared with the connection code. `lineSourceOf(record)` still takes the record, so how lines are pulled does not change. The logic of trimming, joining continuation lines, completing cut lines, and padding decoded encoded-words back to their old length stays exactly as it is. No comparison or bound moves. `kReplyAreaSize`, `kReplyRoom` and `kWordSearchStart` are used the same way.

The main edge case is the pointer itself. Every path that reaches these functions has to run on a channel whose `decoder` is set. If a non-downloading channel ever calls `joinContinuation` or `decodeHeaderWords`, it now dereferences a pointer that may be null, where before it read a harmless field. I still need to look at where decoder state is allocated and confirm that decoding is only entered for channels that have it. The other thing to check is that no code outside the files I edit still names the old record fields. The compiler will catch any leftovers once those fields are removed from the record.

Alongside this file, the part-header handling, the part-content decoder and the join tests all move to the new access path. The content decoder also takes its file buffers from a mime-side header instead of a frame one. The tests now set `lineLength` and `lineCut` through `record->decoder` and the deadline through `record->pop3`.

The tests should pin down that behaviour is unchanged under the new ownership. A long continuation line is still joined whole. `lineCut` ends at 0 after joining. The next line left on the connection is untouched. Both whole and piecewise delivery give the same result. Beyond that, the tests should build their record through the downloading helper, so the decoder state really exists where the code expects it.